Today the designer window has no working design tools. The Edit and View menus are hidden. The Shape menu offers only a greyed-out "Add Freehand", as does the add-shape pop-up. Action states are never updated, and a double click, a mouse release or dropped picture files do nothing useful. Users need to be able to add every kind of shape, including texts, pictures, cropped pictures and lines. They also need to align, reorder, group, copy, paste, delete, undo, redo, zoom, toggle the grid, move between shapes with Tab, pick a background colour and drop pictures onto the page. Without these the designer cannot be used for real work.

Right now the designer's header keeps several hooks as empty inline stubs. UpdateActions, DocumentDoubleClicked and DocumentMouseUp do nothing, and their comments say the design tools will fill them in later. The window side builds Edit and View menus that are hidden, plus a Shape menu and a pmShapeAdd pop-up holding one disabled "Add Freehand" item. FFreehandShape already exists, and so does the insert/edit close logic in ShapeInsertClosed and ShapeEditClosed. That logic currently lives in another source file, and I plan to move it next to the new tool code so the freehand and outline handling sit together.

What's missing is the whole command layer between the menus and the document. I'll declare it in the designer class rather than in the Qt window, so the window only builds actions, finds them by name and forwards triggers. The add commands go into one table, TAddCommand with TAddCommandInfo, in menu order. Each entry carries the action name, the menu caption, whether the shape is placed by dragging, and which help to show. A command without a menu item has an empty caption. The polygon text, by contrast, appears only in the drop-down and stays hidden there. One table lets the main Shape menu and the pop-up both be generated from it (the "miShape" and "miPopup" prefixes), which avoids two hand-written lists that drift apart. Alignment gets the same treatment: AlignActionName and AlignHint drive the "Align Left"…"Align Bottom" hints, and FLastAlignAction is kept so the plain "Align" button repeats the last choice, falling back to Align Left when there is none.

PrepareShape and AddShape are separate on purpose. Preparing can open a file dialog, and the shape comes back empty when the dialog is cancelled. A picture that can't be read raises its error, and CheckPicture reads it aside first so a broken file never reaches the document. AddShape then hands the prepared shape to the document's insert mode and shows the help for its kind. That help goes through the window's ShowAddShapeHelp, which a test window can simply log. FitProjectiveText covers a projective text placed by a single click, which should take the proportions of its words.

Undo is the subtle part. MoveOLToFront changes the shape order after an insert or a freehand stroke. If that move is not part of the same design step, Undo would leave the outline out of place. FRecordOLMoves together with OutlineToFrontInStep makes the move join the step, and KeepSelectionAcross re-selects shapes after undo or redo. Delete has its own rules: removing several shapes asks first, while the user's picture and message, when deleted alone, are hidden rather than deleted (HideUserObjects).

The view also needs OnKeyDown, with letters as their capitals, so Tab and Shift+Tab reach FocusNextShape before the document sees the key. It needs OnFilesDropped and the drag events as well. PicturesDropped keeps the pictures that were dropped before a file that fails. DocumentDoubleClicked opens the crop dialog for a focused crop bitmap, and DocumentMouseUp ends a freehand stroke. BackgroundColourChanged receives the picker's 0xBBGGRR value, which is why the header needs the platform colour header, fsInput for the key codes and <functional>.

The tests should walk every tool control. Each add item in both menus should arm the right shape class in the document's insert mode, and then the insert is called off. The bitmap and metafile items should open a file dialog; the toolbar button tbAddPic should do the same, while tbAddText should arm a text shape. On two user shapes the tests should check that alignment, reordering, grouping, undo and redo all land, including that one Undo also restores the outline's position.